The test that checks that selecting an ellipse without moving it leaves it unchanged only runs at the default zoom. There, a grid position and a frame pixel happen to line up. The test should also hold at another zoom, where a click on a handle must hit the object's real on-screen frame.

Right now SelectingWithoutMovingLeavesTheObjectAsItWas draws an ellipse by dragging from At(10.3, 10.6) to At(20.2, 16.7). It then switches to the select tool and clicks the ellipse's top edge, then clicks At(20.2, 16.7), which is meant to land on a handle. That only lands on the handle because at the starting zoom the frame's corner pixel and that grid point coincide. The bug class I care about is where pixel-to-grid conversion changes the object just by selecting it. That class shows up once zoom differs, and the test never leaves the default.

So I click ZoomInButton after recording the drawn description and before selecting. Then I compute the handle location from the object itself, using ObjectFrame(*Overlays().front(), Net().Scale), and click the frame's right/bottom corner. Reusing At() would be wrong, because at the new zoom that grid point's pixel need not be on the handle. The click at At(15, 10.6) probably still falls on the ellipse's top edge after zooming in, but it is worth checking. The expectation stays the same: the Describe output equals what it was before selection.